When an analysis run finishes without finding a single track, the user is left with nothing to act on. The app should say why nothing was found and, when a measured silence level would find tracks, offer it. To do that, the window must know whether the run actually completed or was stopped.

RunWorker runs wavesplit::RunSplitJob on its own QThread and throws away the returned outcome. Once Finished arrives on the window thread, the window only knows that the run ended. It cannot tell a completed run from one that was stopped or failed. MainWindow::OnWorkerFinished wants to start a level survey only when the run completed and findings_.Kept() is zero, so that a cancelled run never produces a "no track" offer. I am keeping the outcome in the worker rather than adding a parameter to the Finished signal. The window then queries it through LastOutcome(), and the existing signal wiring stays unchanged.

The worker thread writes the value and the window thread reads it, so I am making it a std::atomic<wavesplit::RunOutcome>. The ordering Finished gives on its own would probably be enough, but the atomic costs nothing and keeps the access clearly defined. The value defaults to Completed. The header says to read it only after Finished, and the value from the previous run stays until the next thread stores its own. A test should check that a stopped run reports a non-Completed outcome, and that this means no level offer appears.